The local test server drops connections whose first request arrives more than one second after the connection opens. On a busy machine a client can open its connection and only send its request seconds later, and it then gets an empty reply. A slow but otherwise well-formed request should still get a normal answer.

Right now KEEP_ALIVE_SECONDS is 1, while READ_TIMEOUT_SECONDS, which bounds a request that stalls half-sent, is 5. The keep-alive timeout is counted from the moment a worker takes the connection, so it also bounds the wait for the first request. With REQUESTS_PER_CONNECTION at 1, no kept-alive connection is ever reused, so this timeout mostly governs the first request. A connection closed at that point is not answered at all. A client that is slow to send is treated more harshly than one that stalls halfway through its request, which makes no sense.

I will tie KEEP_ALIVE_SECONDS to READ_TIMEOUT_SECONDS and move the read timeout above it. That way a stalled start and a stalled middle get the same bound. It does not bring back idle kept-alive connections that stop() would have to wait for, because one request per connection still holds. The outside origin in AdsService has the same 1-second keep-alive, so it needs the same change. A test should open a connection, pause about two seconds before sending a plain GET, and expect a real status line rather than an empty reply.